Opening the mailing generator currently resets the shared current mailing as soon as it loads. Any composer or list manager still holding an unsent mail from the mailing before is left with nothing, even if the user cancels the generator. A new mailing should take over only when the generator's OK is pressed, so that until then the earlier windows keep their mail.

Today FilterMails::form_load calls current_mailing().resetForLoad() and take_mailing_run(this). Every edit the generator makes then goes straight into the global current mailing: leaveSavedList, reloadSavedList, opensavedmlist, the single-mail toggle and repairAddresses all write there. So just choosing a list in the generator clobbers whatever the open composer was working on. I'm giving the generator its own m_mailing draft, cleared at load. Those methods change to edit that draft, and the draft is handed to the current mailing only at Command1_Click. That is also why the mailing_left early exit there goes away. The alternative of snapshotting and restoring the global on cancel would be fragile.

Tests that read current_mailing() to check what the generator reopened now need to read the generator's draft(). In this test, the reached list's name and its sorted recipients should come from generator->draft(). Elsewhere, tests should pin down that Reset followed by a failed OK leaves current_mailing().begun unchanged.